Movies can only play in real time with sound, and the engine never receives their pictures. Headless runs therefore cannot show movies reproducibly. Movies should be drawn into the engine's own frames on every platform. When running headless, a movie should follow the virtual clock in silence, so every run shows the same pictures.

Today the movie module's API hands a player out from create with a zero first argument, and isPlaying takes only the player. It has no way to draw a picture and no notion of a clock other than the wall clock. The loader checks create, open, play, isPlaying, stop, close and destroy. A module that only plays in its own window cannot feed the engine's 24-bit frame, and it cannot be made deterministic for headless runs. I am adding a render entry that fills a 32-bit buffer, and the loader must now refuse a module that lacks it. isPlaying gains a position in milliseconds, so a virtual-time player is told where the clock stands rather than reading real time. create takes VARNEL_MOVIE_VIRTUAL_TIME instead of a bare zero to choose that mode.

This test drives the module directly, so it has to follow the new signatures. It creates the player in virtual time and passes position 0 to isPlaying. The intent stays the same: a file the module cannot play is either refused by open or reported as stopped before the 20-second deadline. I should check that a virtual-time player still ends an unplayable movie while the position stays at 0. If it only ends once the clock advances, this loop would time out.